After the data root is moved with migration, the old root still holds the program's own leftovers: lock files made during ordinary use, and temporary files from writers that have since gone. The moved data is gone from there, but these remain and clutter a folder the user now treats as theirs. A finished move should leave none of the program's own files in the old root. There is one exception: when the old root is the default root, the locks for its remaining files stay. Anything the user put there stays untouched, including a file that merely ends like a lock.

Today `finish_move` deals with the journal's leftovers, keeps orphans that changed after the copy, removes the staging folder and then drops the move journal. Nothing in it looks at the old root itself, so every lock file from earlier use stays behind. So do temporaries of writers that died there. The fix is a cleanup of the source root in `finish_move`, after `remove_staging` and before `remove_move_journal`.

The cleanup must not run while the old root still holds any of the root's items. If any name from `kMovedDirNames` or `kMovedFileNames` is present, someone may still lock or write there, so I stop. When the old root is the default root, which I check with `same_folder` against `default_root_dir()`, the locks of `kDefaultRootFileNames` stay. Moves take turns on one of them, and the root config is still read and written there. I identify those locks by `lock_file_name(file)` and spare them.

Other candidates are names ending in `kLockSuffix`. A user's file can carry that suffix too, so I judge each candidate before removing it. It counts as the program's only if it is as the program makes locks: a regular file, empty, owned by the effective uid, with a single link. Anything else is kept, and `remove_below` with this judge reports why. I print those reasons to stderr rather than adding them to the move report, since the move itself succeeded. After the locks, `remove_dead_temp_files` clears temporaries whose writers are gone. I open the root with `open_dir` following links and list names through `for_each_name`, as the rest of the file does. A root that cannot be opened is simply left alone.

The test should fill a default root through real commands so genuine locks exist, and add a user's "notes.lock" with content. It then moves away and checks that the old root holds exactly the custom-root record, the user file, the root config and its lock, with the user file unchanged. Finally it moves back and expects the custom root to end empty, with the workspace back home.